Running vormelle with --convert only prints that conversion "is not available yet" and exits. Users want the command line to actually convert TIFF files without opening a window. When a folder holds no TIFF files, it should say plainly that there is nothing to convert.

Today main handles the Convert action by printing "--convert is not available yet" and returning kExitCannotRun, and the test table pins that message for a plain "--convert a.tif" call. I am routing Convert into a batch runner instead, built under a bare QCoreApplication so no display is needed. That makes the "not yet" row obsolete. I keep a convert row in the same table, the one that checks exit code and stderr, but make it one the runner answers before it goes looking for an external converter. Otherwise the test would depend on which tools the machine has.

The new case passes --convert --beside with the project's docs folder, taken from VORMELLE_SOURCE_DIR. That folder probably holds no TIFF files. The test should expect exit code 3 and exactly "vormelle: no TIFF files to convert\n" on stderr, with empty stdout.